The Outlook item collection used for distribution lists finds its host application through a global current-context lookup when it runs an advanced search. That hidden dependency makes the class hard to reason about. In tests, the application and companions have to be planted in shared state. The collection should be handed the host services it depends on when it is built, so each instance runs its searches against exactly those services.

Today COutlookItems is default-constructed. In AdvancedRestrict it calls Context::Current() and takes ctx->host.application, falling back to null when there is no current context. It also creates its CAdvancedSearch with no arguments, so that search probably reaches the companions through the same global. The test fixture reflects this by setting context.host.application and context.host.companions on its world. I will give COutlookItems an explicit constructor that takes a Services reference and stores it in a member. AdvancedRestrict will read m_services.host.application, and Init will pass the same services to CAdvancedSearch. A reference fits better than a pointer because the collection cannot work without services. The services object has to outlive the collection, and the test world satisfies that by declaring services before items. While I'm in this file, ScopePath's hand-written parent walk can become "\" plus mGlobals::FolderNames. I still need to check that it yields the same backslash-joined names and stops at the store top.

In the test, the world now fills services.host rather than context.host and builds items with services. The failed-search test has to keep its behaviour. Clearing services.host.companions should still log a third CAdvancedSearch::SyncSearch error numbered 429 and leave a count of 0. Restoring the companions should bring the count back to 2. That shows the search reads the injected services on each call and does not keep a copy made at construction. Every other place that constructs COutlookItems will need a Services to pass in.